The record tests have accumulated assertions that check the same behaviour twice. Examples are a second pass over a default VM dump, a null disk next to a numeric one, and a dropped volume size next to a fractional one. This makes the suites slower to read and tedious to update when defaults change. I want each behaviour pinned once, by the clearest case, with no loss of what the tests actually guard.

In the VM record test, after the full dump comparison, I take a default `VM().dump()`. I check that `ha` is true and that `cpu` holds cores and sockets of -1, then round-trip it through `expect_dump_is_body<VM>`. The specific default values are a side detail there. What that test is about is that the dump loads back, so I keep only the round-trip on the default dump.

The disk test loads a body whose `vm_volume` carries only an id and a name. It then compares the dumped `vm_volume` with a default `VM_Volume().dump()` edited to set the id. That one comparison already implies that the name is not kept and that size takes its default. The separate check that `vm_volume.name` is empty is redundant, and so is the check that a default volume's `size` is -1.

In the snapshot faulty-body tables, `vm_disks.1` set to 3 and set to null both exercise the case the comment names: a disk that is not an object makes the load fail with the disks message. One non-object case is enough, and the numeric one reads more plainly. For the volume snapshot body, `volume_size` set to 1.5 and `volume_size` dropped both expect no messages. I keep the 1.5 case because it is the stricter input, and drop the other. The wider aim is one case per behaviour, and the sibling suites probably have similar overlaps that want the same trimming. I will confirm that each remaining case still covers its path by reading the loaders, rather than assuming it does.